The installer builds its whole window even for a silent, unattended run. It does this just to drive the installation. The window also checks the edition again, reads and logs the version, and works out the base folder a second time. That repeats what the entry point should decide once. A silent install should run without any widget. The refusals and the version check should happen once, before either front-end starts. The window should only present a setup that is already known to be valid.

Today the Widget constructor calls refuseUnusableEdition, reads the version file, writes the edition/version line to InstallLog, and exits with silentOnly(nothingToInstall) when the version is empty. It then gets installDir from defaultBaseFolderOrRefuse and exits failed when that comes back empty. The silent path goes through this widget as well, via installSilently. The extraction progress counter oneOk lives here too, because the widget owned the zip thread. I am moving the decisions into runInstaller. It reads the version, logs the edition, returns nothingToInstall or failed, and computes the default base once. Silent runs then go to a separate runner that works from InstallOptions and never touches Widget.

The constructor can then assume a valid edition and version. It takes installDir from defaultBaseFolder(edition()) with no refusal, and I leave a comment saying the entry already refused. I still need to check whether the entry's refusals cover everything refuseUnusableEdition checked. I am keeping the version read in the widget because the widget still displays it. oneOk goes away, since extraction progress now belongs to the engine; I should look for remaining callers and the writtenEntries member. Tests should cover three cases. An empty version file exits with nothingToInstall before any window exists. An unusable base folder exits failed before any window exists. A silent run with /D= that is not an absolute path fails without installing.